The update manager currently decides the server's kind and install folder from any running process whose path merely contains a server program's name. A stray copy started elsewhere can redirect the update to the wrong folder. Only the installed service or the product key's recorded install folder should decide this. Copies found running outside the installation should be named once in the result log, so the operator can see why they were ignored.

Right now InspectMachine uses ProcessRuns, which walks the process list and reports a hit whenever an upper-cased path contains a name such as QELSRV.EXE. In the Mantlebox test this lets C:\Tav\Qelsrv.exe become the install folder even though the product lives in E:\Box. I want to gather the running paths once, then let only the services or the folder recorded under JawsEnginePath decide. A process counts only when it is exactly that folder plus the program name. I will not just narrow the substring match, because a copy elsewhere would still decide. An unknown or non-absolute recorded folder must never match anything.

A server program that runs but decides nothing is kept in the header as ignoredPrograms_, upper case like the process list. RunUpdateSteps reports these names to the result log, and ignoredProgramsLogged_ keeps that to once for the manager, even across runs. The tests need RecordInstallFolder. They should pin down that copies elsewhere are ignored and listed, that a stopped service still gives the folder, and that Qelsrv in E:\Box takes over from Mantlebox.